In the test harness, the plain dialog that the tests open creates its own OK button. Its procedure never checks whether that button was actually created. If creation fails, the dialog sits open with nothing to press, and the whole run stops there instead of moving on. When the button cannot be made, the dialog should close by itself with a cancel result so the run keeps going. Separately, the frame helper's window handle should get its value where the member is declared rather than starting out null.

PlainDialog creates the OK button during WM_INITDIALOG and ignores the handle it gets back. It then looks the button up again with GetDlgItem(dialog, IDOK) and passes that to SetFocus. The dialog only closes through WM_COMMAND. If CreateWindowExW returns null, there is no button to send that command, so the modal loop waits forever and the automated run hangs. I plan to keep the handle that CreateWindowExW returns and use it directly instead of looking it up. When it is null, I call EndDialog with IDCANCEL, which ends the dialog once the init handler returns. That way a missing button shows up as a cancel result and not as a stall. SetFocus is still called with the possibly null handle. I think that is harmless here, but I want to confirm it. I'll add a short comment that explains why the check matters.

In FrameMaker, the window member starts as nullptr and is then assigned in the constructor body. I want to move the CreateWindowExW call into the member's default initializer so the value is set where the member is declared. Since window is the first member, it is still created before the constructor body runs, so the visible behavior should stay the same.

For tests, I want to pin down two things. PlainDialog, when it is opened normally, still has a focused OK button and still ends when that button is pressed. And a FrameMaker still ends up with an 800 by 600 window after construction.